The spindle simulation test still reaches into the main window for shared state. It sets the automatic-measurement flag through the mainwindow services namespace and includes the main window's message and service headers. Those shared services are moving out of the main window into their own module, so the test needs to follow them. The aim is to stop tying curve tests to the main window layer while keeping their behaviour unchanged.

Right now SpindleSimTest sets mainwin::AutomaticActive() to 1 in SetUp, so the run keeps WorkCurve as the test sets it. TearDown sets it back to 0. The file pulls its messages and services headers from mainwindow/ and also includes link/converterlink.h and curves/registeraddress.h. The services and message catalogue are being moved into their own services/ module, and the register address header is moving into common/. This file has to follow both moves, or it will no longer compile against the new layout. Because the flag now lives in the services namespace, I switch both SetUp and TearDown to services::AutomaticActive(). I do not want a mainwin alias left behind, since that would keep the old coupling alive.

I drop the converterlink include and include spindle_support.h near the services headers instead. That header is already included further down, so the repeat is harmless as long as it has include guards, which probably needs a quick look. kavex::Link() is still used in TearDown, so I will check that it still resolves through the remaining includes. The sibling automatic-window, link-sharing and measurement helpers get the same rename, and so does the curve editor that reads the flag in FormActivate. The existing tests already pin the behaviour: the flag is 1 during a run and 0 afterwards.